The emulated device's client session only works over a real TCP socket and waits on the real clock. Because of that, a session can't be driven over an in-memory connection on simulated time. Tests and other hosts need to run the server side against any byte connection, with waits that advance the given clock. Existing socket callers must keep working unchanged.

Today `ClientSession` holds a `net::Socket` directly. Its `Step` builds a `pollfd` from the raw handle and calls `::poll`. When the client is gone, it sleeps with `poll(nullptr, 0, wait_ms)`. Reads and writes go through `net::ReceiveSome` and `net::SendSome` on the socket. The session is therefore bound to the OS and to wall time, even though it already keeps a `SteppedClock`. The client side is moving to a `net::ByteStream` with `Wait`, `Receive` and `Send`, so I want the session to own a `std::unique_ptr<net::ByteStream>` too. The socket constructor stays and delegates to the new one by wrapping the socket in `net::SocketStream`.

There are a few edge cases. A null stream should mark the client lost with `EBADF` rather than crash. A failed `Wait` becomes `LoseClient` with the reported error, or `ECONNRESET` if none is given. Closing becomes resetting the pointer. The idle sleep moves to `clock_.Sleep`, so simulated time advances. Tests should pin down that a session over a fake stream answers negotiation, that it loses the client on a null stream or a failed wait, and that it lingers for line time on the given clock.